The OpenNGC reader currently accepts every row, including damaged ones whose declination lies off the sky or whose position angle is absurd. Such rows should be dropped and reported as a separate count, so bad data cannot reach the chart and the user can tell how much was lost.

Right now ReadOpenNgc fills DeepSkyCatalogue's ngc and ic vectors in catalogue order. The only rows it drops are components such as " NED01" and rows that belong to no catalogue, and those go into skipped. Nothing checks the parsed coordinates. A corrupted row with a declination beyond ±90° or a position angle beyond ±360° therefore ends up as a DeepSkyObject and is probably plotted somewhere nonsensical or drawn with a wild orientation. I'm adding a separate damaged counter next to skipped rather than folding these rows into skipped. The existing count means "intentionally not a standalone object", which is a different thing from "broken data", and callers may want to report the two separately.

The bounds are inclusive: exactly ±90° and ±360° stay valid. The parser needs the check after parsing dec and PA, and it has to run before the Messier mapping and before GeoJSON filling, so that neither refers to a dropped entry. Whatever prints skipped should probably print damaged as well. Tests should cover dec = 90 kept, 90.1 dropped, PA = -360 kept, 361 dropped, with each counted once.